Failures in the store's repair path come back only as English text in the error string. A caller cannot tell a damaged or changed store from an internal failure or an unexpected exception unless it parses messages. Repair should report a machine-readable failure category alongside the existing message, matching what the check, replace and upgrade paths are getting. This lets callers react to the kind of failure.

Today repair, and the fresh-record copy it relies on, assign plain strings to the error out-parameter. The failures to classify are a short source during copy (kDamaged), a failed get_store_key ("Could not get store key") and the catch-all "Unknown exception, could not repair the store". Nothing records what kind of failure it was. The sibling operations (check, replace_item, upgrade_store, the password-change helpers) are moving to detail::fail with a Status, and to detail::fail_unexpected for the catch-all, from store/status_note.h. Repair should use the same helpers so every entry point classifies failures the same way.

I map the short source to Status::changed, since the file shrank under us, and the key failure to Status::internal. The catch-all goes to fail_unexpected with "repair the store". That helper probably composes the same "Unknown exception, could not …" text, but I still need to confirm that so the message stays the same. Paths that set other strings, such as the lower-part write and the read error, stay unclassified for now. I also drop the stray blank line in the includes. A test should force a truncated store during repair and check that both the kDamaged text and the changed status are reported. A second test should check that the catch-all message is unchanged.